Changing the interface language has three rough edges. Qt's own texts, such as an edit field's right-click menu and the Cancel button in dialogs, do not follow the chosen language, so the Japanese interface shows English pieces. In English, the font details window should call a single style "Style" in the list header and the face text, and keep "Styles" for the tab. After a new language is picked, the notice only says it applies next time. Users want it to offer a restart now, without losing the window's settings.

Today `InterfaceLanguage::Install` removes and installs just one translator, the program's own. Everything Qt draws by itself comes from Qt's English source strings: the standard context menu of a `QLineEdit` and the buttons of a `QDialogButtonBox`. Under Japanese, these stay English. `SaveLanguageChoice` writes the setting. If the new language differs from the current one, it shows an information box with a single Ok button and returns nothing, so the caller cannot act on the user's wish to restart.

For Qt's texts, the fix is a second translator loaded from Qt's own `qtbase_` catalogue under `QLibraryInfo::TranslationsPath`. It is installed alongside ours and replaced in the same way on each `Install`. English is Qt's source language, so nothing is loaded for it. Switching to English must still uninstall the Japanese Qt translator, or the texts would stay Japanese. I keep the pointer in a `QPointer`, as with the existing one, and a shared uninstall helper drops either translator. If Qt's catalogue cannot be loaded, I skip it rather than fail the install. Our own translation is what decides whether the language took.

For the restart offer, the box becomes a question. Its informative text reads "今すぐ再起動しますか？\nRestart now?", and it has two named buttons, "RestartNow" and "RestartLater". Now is the default and Later is the escape button. `SaveLanguageChoice` returns whether Now was clicked, and it returns false when the choice is the language already spoken, since that case has no box. I could restart the process straight from the menu handler. That would skip the window's normal close, and the close is what writes geometry and the rest of the settings. So the caller closes the window the ordinary way and only marks the request. The platform `Application` then starts a new instance once the program ends. That flag, `RestartRequested`, still needs a look where the window handles the answer.

The edge cases run as follows. Declining leaves the window open and requests nothing. Going back to the spoken language asks nothing. Choosing Now must leave the language setting and the other settings both written; a restart that reads a half-saved ini would be worse than no restart. The English details wording also needs checking. The translation has to give a distinct singular "Style" for the tree header and for the "Style: " prefix in the face text, while the tab keeps the plural "Styles".

The tests here pin these behaviours down. The first builds a line edit's standard menu and a button box under Japanese, then under English. It expects "元に戻す(&U)" and "キャンセル", and then "&Undo" and "Cancel", which proves the Qt translator is swapped and not stacked. It restores Japanese at the end. The second opens a details form for DejaVu Sans in English. It checks the `FacesTree` header text, the start of `FaceText`, and the text of tab 1 in `DetailsTabs`.

The restart test has to answer a modal `exec`. A zero-delay timer waits for the active modal widget, records its informative text, and clicks the named button. First it answers Later, which keeps the window visible with no request. Then it switches back to Japanese, picks English again and answers Now. The test waits for the window to hide and expects the flag set. It resets the flag so the test run itself does not relaunch. Finally it checks that the setting reads English, that `form_width=500` is among the saved lines, and that no errors were logged.